When an action page opens on an object that can no longer be read, such as a view whose query no longer compiles, the caller cannot tell. It goes on to read the item's children, which fail the same way. Whoever opens the page should learn whether the item was readable.

TActionFrame::Open builds sub-pages through CreateSubPage. When a sub-page's Init throws, the exception reaches the application's handler and the page stays open with the tabs built before it. Nothing records that the object itself refused to start. TMainForm::OpenFrame therefore has nothing to report back to the requester. I am giving the page base a virtual ItemReadable that returns true by default, because a page that reads nothing has nothing to fail on. OpenFrame can then fill an optional fourth request value with the answer, and it sends false when Open throws.

TActionFrame overrides ItemReadable with an FItemReadable flag. CreateSubPage clears the flag only when frame->Init() throws, and then rethrows, so the current handling of the error stays as it is. DoRefresh sits outside that catch on purpose. A failure while reading rows means the item did compile, so it must not mark the item unreadable. A test should check both paths: an Init failure reports false, and a DoRefresh failure still reports true.